The command-line parser keeps its file-name options (--screenshot, --dump-scene, --save-scene, --load-scene, --record, --replay, --model, --slice, --out) in two separate places. One place decides whether an option takes a value, and the other decides where that value is stored. Any file option that the second place does not match ends up in the dump-scene setting, so the two lists can drift apart without anyone noticing. I want each file option, and the setting it fills, declared in one place. Parsing behaviour and error messages should stay as they are today.

Today ParseCommandLine builds takesValue from a long chain of string comparisons covering --frames, --seed, --plane and every file option. Further down, after rejecting an empty value with "option X needs a file name", it runs a second if/else chain that assigns the value to model, slice, outDir, screenshot, saveScene, loadScene, record or replay. The final else writes to dumpScene. So --dump-scene is handled only as "whatever is left over". If someone adds a file option to the first chain and forgets the second, its value silently lands in dumpScene instead of raising an error.

I want one table that pairs each option name with a pointer to the CommandLineOptions member it fills, plus a small lookup in the anonymous namespace that returns that member pointer, or nullptr for names it does not know. takesValue then becomes --frames, --seed, --plane, or any name the lookup finds. The assignment branch becomes a single write through the returned member pointer. I prefer this to a map built at runtime or a switch, because a static array of pairs is plain, needs only the utility header, and cannot get out of step with the value check. --frames, --seed and --plane keep their own handling, because they are parsed differently and are not file names.

The edge case to watch is dereferencing a null member pointer in the final branch. This is probably safe because takesValue has already rejected unknown options, and the non-file options seem to be consumed by earlier branches before value.empty() is checked. I still need to confirm that ordering in the middle of the function. Tests should check that each of the nine file options stores its value in the right field and touches no other field. They should also check that an unknown option still gives "unknown option '...'", and that an empty value still gives the "needs a file name" error.